When a D-Bus client pokes settings at the rig faster than the serial line can carry them, the write queue grows without bound. Each poke is written as given, so it is never merged, and after each one the bridge queues its own read of the value it changed. Those reads are never shared with an earlier read, and the byte bound never drops them, so they pile up. The queue should stay within its bound under such a flood. The rig should still end up at the last value poked, and reads that programs asked for must be left alone.

Today RigLink::set and RigLink::poke queue the bridge's read-back as an ordinary Query from kBridge, and RigQueue::push treats it like any other query. Because it must come after its setting, it is pushed with notBefore set to that setting's order, so it cannot share a read queued before the setting. Exact settings such as pokes are never merged. When the queue passes maxBytes, the oldest settings are dropped, but queries are not. So a flood of exact settings leaves one read-back each behind, and those can never go. This is the growth I need to stop.

A read-back that is still waiting in front of a newer setting of the same thing will read a value that is about to change. It is worthless, and the read-back queued behind the newer setting supersedes it. So in push, when a read-back arrives, I remove the older waiting read-back with the same text and subtract its bytes from m_bytes. This keeps at most one unshared read-back per text, so the queue bound holds again. I considered making the drop-oldest pass also drop queries. That would risk discarding reads that programs are waiting on, and it would not tell a stale read-back from a live one. I also considered merging the new read-back into the older one, but that is not possible: the older one sits before the setting and would read the old value.

The new read-back has to be recognised somehow. Matching on Source::Kind::Bridge alone is not enough, because a poll also comes from the bridge, and a poll must stay. So RigWrite gets a readBack flag, and RigLink sets it on the two read-back enqueues. There is also a second condition: if a program has joined the old read-back (its askers include a port), someone is waiting for that reply, so I only drop an entry whose askers are all Bridge, through an isOwnOnly helper. The header comment on the queue rules should describe this.

Tests should pin down both sides. In the first, ten thousand exact D-Bus settings, each followed by a read-back, keep the queue bytes within the bound plus one read-back. A port's FA; queued at the very start stays at the head. Exactly one FA;<poll> remains, and the queue ends with the newest setting and its read-back. In the second, a read-back shared with port2 survives, as does a plain MD; poll. A RigLink-level test should push pokes faster than the line carries them, check the bound throughout, and check that the simulated rig and the bridge's FA entry end at the last poked frequency.